Running a command through the dispatcher never sets up the file services, although the comment in RunCommands says they are created there and registered for the run. Code that needs them during the run, such as the atom-library binding locating the program directory, finds nothing registered. They should exist for the whole run and be torn down only after the run has finished.

RunCommands starts the run state, dispatches the command table, optionally prints usage, catches TTolvException, then reads exitStatus and calls Finish(). A comment promises that the file services are created right after Start() and destroyed after Finish(), but nothing creates them. Anything that asks the factory for them, probably including the atom-library binding's lookup of the program directory, gets nothing. I want an owning std::unique_ptr to a TMiniFileServices, declared before the try so it outlives the try block and the catch. I create it right after run.Start(), so the registration probably happens in its constructor. After Finish() I reset it explicitly, which probably unregisters it and ensures it is destroyed after the database.

A local object inside the try would be destroyed too early, before Finish() and the database shutdown, so the pointer lives outside it. If Start() throws, the pointer stays null and reset() does nothing. If Dispatch throws, the services still stay alive through Finish(). I also add the includes for FileServices.h and <memory>. A test should check that a command can reach the program directory through the factory, and that the services are still registered during Finish().